Saving a pallet writes its boxes with one insert each, so a large pallet costs many statements and round trips. Every box of a pallet should be written in a single insert. The session-loss tests and the save benchmarks should then reflect that save alone.

Today the session-loss data table has a pallet row, "pallet, between its boxes", that fails the session on the third occurrence of palletInsert. It relies on each box being a separate insert. Once all of a pallet's boxes go into one insert, there is probably no third occurrence, so the fault would never fire and the row would test nothing. I am replacing it with a row that drops the session on the first occurrence, which is the one insert that carries every box. The row is renamed "pallet, at its insert" and has a comment saying why. It keeps the same own suffix and flag as the rows around it. What the test must pin down is that losing the session under that single insert still recovers correctly, with no half-written pallet.

The benchmarks need a matching fix. BM_GravaPallet and BM_GravaItemEtiquetaPropria read db().stats() after editor->NovoRegistro. That reading mixes the editor's queries for opening the next item into the save's statement and round-trip counts. I am taking the reading inside the modal callback, right after B_GravaClick and the timing, so the numbers measure the save alone. This matters most now, when the point is to show fewer round trips.